When the app is killed during a model download or an archive extraction, the partial files it was writing stay in the models folder for good: the ".tmp" download temporaries and the ".staging-…" folders an extraction unpacks into. They can be large, the user never sees them, and nothing ever cleans them up. Each start should clear out these leftovers and log what it removed. It must not touch a temporary that another running instance is still writing, and two instances must not write the same download temporary at once.

Today the receive path opens the temporary with O_TRUNC. When remove_stale_temporary is set it unlinks the file first. It keeps the descriptor until the transfer ends. Nothing marks the file as being in use, so a startup sweep cannot tell a crashed download's leftover from one that is being written right now. Deleting by name alone would break a second instance. Deleting by age would leave files lying around for a long time and is still a guess. I want to rely on a lock held on the descriptor instead. A process that dies lets go of it, so an unheld file is a real leftover. The shared helpers in support/leftovers.h do this: claim_temporary locks a descriptor and remove_unowned_temporary deletes a path only if no one holds it. The updater is moving to the same helpers for its package and staging temporaries.

In receive I claim the temporary right after opening it. If the claim fails, another process is writing that file. I close the descriptor, reset fd to -1 so later cleanup does not close it twice, and report "another process is writing". Then remove_download_leftovers walks models_dir() and looks only at names we create. For each SPEECH_MODELS entry that means filename + ".tmp", filename + ".tar.bz2.tmp" and the staging folders. For each FORMATTING_MODELS entry it is filename + ".tmp". For each removal it logs the name and the byte count. Matching exact names keeps the sweep away from user files and model folders. is_staging_name requires ".staging-", then the folder name, a '-', and exactly six more characters, seven characters past the folder name in all. It is exported so the extraction code and its tests can use the same test.

A test should kill a real extraction half-way, using a child process fed through a FIFO. While the child runs, its staging folder must survive the sweep. Once the child is dead, deleting the model or the next start must remove the folder. Still to check: extraction has to claim its staging folder the same way, and the sweep has to be called at startup.